The ECG graph window misbehaves in several host-facing ways. Stopping monitoring while the cart connection is still being made sends a command to a cart that is not there and fails, so a later connection can start monitoring anyway. A failed stop also stops the status timer while leaving the link open. When the engine's input cannot be written after a recording, the recording is thrown away and the patient must be recorded again. Opening a pipe or device path can hang. Printing sizes the page to the full paper, not the printable area. The preview shows pacemaker marks as the screen does, not as printing will.

Right now EKGStopMonitoring stops m_statusTimer before it does anything else. It then returns FALSE if the mode is neither kModeMonitorConnect nor kModeMonitorData. Otherwise it calls m_link.SendDeviceCommand(0, 1) and returns FALSE if that fails. Two things go wrong. In kModeMonitorConnect the link may not be connected yet, so the send fails and the attempt is never ended, and a connection that arrives later goes on to start monitoring after the host asked it to stop. And when the send fails for a connected cart, the link stays open but the timer that watches lead faults and stalls is already dead. My plan is to check m_link.LinkState() against CEkgDeviceLink::kConnected. A link that is not connected yet gets no command and simply ends. A connected cart that cannot be told keeps both its link and its timer, and the timer stops only once the command has gone out. The early-return path for a wrong mode still stops the timer, as it does today.

The callers then need a real fallback for when the stop fails. LinkMonitorDropped already carries an inline teardown: end the attempt, close the link, show the inner grid, set kModeNone. I'll move that into a small helper, DropMonitoringLink, and make it stop the timer too. The timer no longer stops by itself on failure, so the helper has to. LinkSignalNotGood currently ignores what EKGStopMonitoring returns, which can leave a half-open link behind. It should fall back to the same helper. In both cases the cart can no longer hear us, so tearing down locally is the right outcome.

In FinishRecording, every result other than kCompleted currently clears the record and fires FireEKGRecordFail(1). When the outcome is kInputNotWritten, though, the recording itself is fine and only the engine's input file failed. Throwing the data away forces the patient to be recorded again. For that case I'll skip ClearRecordForLink, invalidate the page and the magnifier page, refresh, and fire a separate fail code. The host can then still keep the recording with EKGSaveFile. The other failures keep today's behaviour, but their code moves to a named constant in wavelin_dispids.h so hosts can tell the two apart. Whether the engine-failure constant keeps the old value 1 needs a check against the header and against hosts that test for it.

EKGOpenFile currently goes straight on to parse whatever path it is given. A FIFO would block waiting for a writer, and a character device never reaches end of file. A stat with an S_ISREG check before SetMainsMode rejects those. On rejection I'll clear the graph and return FALSE, which matches what StopLink has already left behind. A path that does not exist also fails stat, so it takes the same route.

For printing, the painter's origin sits at the corner of the printable area, so giving Draw the width of the full page rect pushes the page past the right margin. I'll pass job.PrintableRect().width() and derive pixels per millimetre from the printer resolution, as the code does now. The preview currently hands the live m_page to CEkgPreviewDlg, so it shows pacemaker marks however the screen has them. I'll copy the page, apply m_printFlags.bPacemaker to the copy's painter, and preview the copy. That way the screen settings stay untouched.

Tests should cover several cases. Stopping during connect should return TRUE, and a cart that connects afterwards should not start monitoring. A failed stop on a connected link should keep the status timer ticking. A dropped monitor or a bad signal should end in kModeNone with the link closed. A kInputNotWritten completion should fire the not-written code while the waveform is still saved. Opening a FIFO should return FALSE at once, without blocking.